The axis window gives no visual explanation when the axis is configured as operation type 5, the air-cylinder type. Operators then have to guess how its three steps map to the cylinder's motion. When that type is active, the window should show an explanatory picture under the points grid, and the picture should be in the same language as the rest of the texts: Japanese, English or Chinese. Axes of any other type should not show the picture. This matters because type 5 behaves differently from a normal servo axis, and the picture is the quickest way to explain it.

Today the window's grid area holds only the points grid. RefreshView refreshes status, controls and columns, then refreshes the grid model, and nothing depends on the operation type beyond the column hiding. I will add a QLabel below the grid in BuildGridArea. It starts hidden. A RefreshType5Picture step is called from RefreshView and shows the label only when m_model->OperationType() equals 5. Since RefreshView already runs whenever the model changes, visibility follows the type without new signal wiring.

The picture comes from CSvgPicture, rendered at a fixed 520 by 150. I keep the chosen picture name in a dynamic "picture" property on the label. That lets me skip re-rendering when the name hasn't changed, because RefreshView runs often and rendering an SVG each time would be wasteful. The name comes from a static Type5PictureName(language): Japanese gives type5_ja, English gives type5_en, and every other value falls back to type5_zh, following the language codes in CAppSettings. A static function also lets the test check the mapping without a window. When the type isn't 5 I only hide the label and leave the pixmap as it is. That is harmless, and a later switch back to the same language needs no re-render.

The test should check the three name mappings, and check that CSvgPicture::Exists holds for each of them so a missing resource fails early. Then it sets kOperationType to 5 on the demo axis kDemoMdc through the ParameterStore and opens the window. It expects the label to be visible with a non-null pixmap and the property to be type5_en, which is probably the test's language setting. It also expects the grid to keep 3 rows. Finally it opens kDemoMdb and expects the picture to be hidden, with the type in the failure message.